The DAI test fixture sets up ARP inspection by posting a trusted-port list of "1". The firmware is about to start refusing port lists whose length differs from the board's port count, with "Invalid port list". The fixture needs to keep working on every parameterised board size.

In setup, the switchfw_dai fixture logs in and posts to darp.cgi with ports=1. That string is a single character. Once the darp.cgi handler checks port lists the way other per-port forms do, a one-character list on a multi-port board will be refused. The refusal tables elsewhere expect "Invalid port list" for a short list like "01". ARP inspection would then never be enabled, and the binding-table tests would fail for a reason that has nothing to do with what they check.

The port count is already the test parameter, so I build the list from GetParam(): a "1" for port 1, then GetParam() - 1 zeros. Port 1 stays the only trusted port, as before, and the list length matches the board. This is the same way the DoS race and refusal tests pad their trusted lists with zeros from GetParam(), though theirs trust port 2 with "01" and GetParam() - 2 zeros. I could hard-code one string per board size, but that would break as soon as a board size is added. GetParam() is at least 1 here, so the subtraction does not wrap. The existing tests should keep passing unchanged on every board size.